Several test files each carry their own helpers for making temporary folders, reading files back, and running external programs such as gs and qpdf through the shell. They differ slightly from file to file. The shell strings need quoting by hand. A folder is only cleaned up if the test reaches its end, so a failing assertion leaves it behind. I want the LZW decoder's Ghostscript round-trip test to use the shared test support instead, so that cleanup is reliable, error output is reported, and behaviour matches the other suites.

This test file defines its own FreshDirectory, which makes a folder under the temp directory named from two random_device draws, and its own ReadFile. The Ghostscript test builds one long shell command with a cd into the folder, a single-quoted folder path, and a double-quoted PostScript program, then hands it to std::system. It calls std::filesystem::remove_all at the very end. An ASSERT_EQ or ASSERT_GT that fails returns from the test early, so the folder leaks. When gs fails, all I learn is the command string, not what gs printed. The other suites are moving to shared helpers in testsupport/files.h and testsupport/program.h, namely TempFolder, ReadFile and RunProgram. This file should follow them rather than keep a third copy.

I use test::TempFolder so the destructor removes the folder however the test exits. TempFolder::Write replaces the ofstream write of in.bin. `dir / name` still gives me the output path, and test::ReadFile reads the encoded bytes back. For gs I call test::RunProgram with an argument vector of gs, -q, -dNOSAFER, -dBATCH, -dNODISPLAY, -c and the PostScript program as a single argument. I keep the cd behaviour by setting ProgramOptions::directory to the folder. The program still opens in.bin and the output file by bare filename, so that working directory matters. The PostScript no longer sits inside shell quotes, which removes one layer of escaping. The program text itself stays the same apart from the outer quotes.

The assertion changes to check gs.exit_code and print gs.err, so a missing or failing Ghostscript shows its own message. TempFolder and the dir / name expression need to yield a usable path, and this code assumes they do. I should confirm that against the shared header. The #include lines for filesystem, fstream, sstream and random may now be unused here. I'll check whether anything else in the file still needs them before dropping any.

The test's checks stay as they were. The encoded output must be larger than 1000 bytes, LZWDecode must succeed for EarlyChange 0 and 1, and the capped decode must report kLimitExceeded with at most 1000 bytes of output. What matters is that it still passes with gs on PATH and leaves no folder behind when an assertion fails part-way through.